When the genetic check meets a register that another program holds busy, it stops with a bare database message. The breeder cannot tell that the register was merely in use, which animal the walk reached, or what was already saved. The message should say all three and suggest running the check again later.

Today GeneticCheckResult carries only done, total, stopped and a failure string. On a database failure FmGenCheck shows "stopped after N of M animals" followed by the raw message. A write that meets another program's lock waits as every write of the program does through db::Database. When that wait runs out, the failure looks the same as any other. The header comment does not mention that wait either. So I want two more fields. The first is a busy flag that marks a failure as the lock outlasting the wait. The second is stoppedAt, the name of the first animal not saved, with everything before it in the walk saved. The dialog can then name that animal, say the earlier ones are kept only when done is above zero, and give advice for the busy case. I prefer fields to parsing the message text.

The walk itself still has to be checked so it sets busy from the write's error and fills stoppedAt on both stop and failure. The tests need another sqlite3 connection holding BEGIN IMMEDIATE. One case releases within the wait, and the answer and the other program's change must both survive. In the other case, held past a shortened wait, the walk stops with the new message, keeps the earlier saves and the answer, and a rerun finishes without asking again.